After a compass calibration finishes, the handler keeps the page's results and whether the calibration was stored, but it loses any information about which calibration files the page worked with. Callers that want to report on or act on those files after the handler returns cannot get at them. Separately, when calibration throws, the warning shows a hard-coded English sentence instead of localized text. The handler should keep the calibration file information from each run, and the exception warning should be translatable like every other message.

Right now RunCompassPage builds a CompassPageOutcome from the page's Results() and from whether CalibrationState() equals kCalStateStored, and then the page goes away. CCompassHandler::Calibrate resets m_pageRan and m_stored at the start, copies the outcome's stored flag, and appends the results. The page also exposes CalFiles(), but nothing reads it, so that data is dropped. I'll add a calFiles field to the outcome, fill it from page.CalFiles(), and have the handler keep it in a member beside m_stored.

Because the handler may be reused across calls, the new member has to be reset to an empty CalFilesResult at the top of Calibrate, next to the other flags. Without that, a run where detection fails and an error box appears, or where an exception is thrown, would still report the files from an earlier run. The member and the outcome field belong in the header and need an accessor. The CalFilesResult type should be checked so that a default-constructed value really means "nothing".

For the catch block I'll replace the literal with FillIn applied to the localized ids::kExceptionInQuiet string, passing the function name. That means including text/Text.h, and I'll reorder the includes while I'm there. The string id has to exist in the string table with a placeholder FillIn understands. Tests should check three things: calFiles follows the page after a successful run, it is cleared after a failed detection or an exception, and the exception message is built from the localized template.